The slowdown order (Modulo M. 3, "Ordine di rallentamento") keeps its own hard-coded copy of the printed form: the heading, the table header and rules, the empty row and the prescription notes. That copy can drift from the project's built-in form, so a fix to the form's text, such as its typo "Rallentamneto", would have to be made in two places. The generated order should come from the built-in form, keeping its heading, 26 table rows and prescriptions. Only the line name, the train number and the filled slowdown rows should change per order.

Today slowdown_order builds the document from string literals. The heading is a literal vector of twelve lines: a blank, the form number, the title, a rule, the "Linea" line, a blank, the train sentence, and the table header ending in kTableRule. Then come one row per slowdown, sorted by start with stable_sort. After that it pads with kEmptyRow up to kFormRows (26) and closes with kTableRule and the prescriptions in the order A, B, D, C. The result goes through documents::crlf_text. All this text is a second copy of the built-in slowdown order form, so the two can differ without anyone noticing.

My plan is to include builtin/documents.h and read the form through slowdown_order_lines(), which probably returns a vector of string_views for the whole form. I copy the first kHeadLines (12) lines as the heading. I overwrite line 4 with "  Linea  " plus the line name and line 6 with the train sentence. The form's empty row sits at index 12, where the table body starts. I pad with copies of that row. The tail I take from index kHeadLines + kFormRows to one before the end, because the form's last line is an end marker that does not belong in the output. The closing rule and the prescriptions then come from the form, so the document follows the form as well as its head.

I could instead search the form for the rule line or for "Linea" instead of fixed indices. But the form is built in and fixed, and searching would add fragile string matching. Named index constants, with a comment describing the layout, are simpler and keep the assumptions in one place. I do need to check that slowdown_order_lines() really has the layout I expect: twelve head lines, 26 empty rows, then the closing rule, the prescriptions and a final end marker. It must also have at least kHeadLines + kFormRows + 1 entries, or the iterator arithmetic goes out of range.

On edge cases: with 26 or more slowdowns no padding is added, as before, and the rows simply extend the table. The form's closing rule then follows the last data row. With no slowdowns, all 26 form rows are empty. Replacing lines 4 and 6 assumes those lines in the form hold the placeholder text for line and train. If the form has dots or blanks there, replacing the whole line is still correct. The kTableRule and kEmptyRow constants lose their only users and can go.

A test should compare the generated order against the form line by line: the heading matches apart from lines 4 and 6, exactly 26 table rows appear for fewer than 26 slowdowns, the prescriptions match the form's tail, and the end marker is absent. One case with more than 26 slowdowns should show that no empty rows are added, and the output should still use CRLF endings.